The window editor has no way to enter the width of mullions and transoms between sashes, or the U value and edge bridge of opaque panel sashes ("płycina"). The glass-edge length Lg is suggested from d alone, which is wrong for such windows. The editor needs these fields, and its tests must be able to reach them.

The editor's test fixture reaches each control by its object name through Znajdz: the frame material box, the Psi_g, d, Lg, dR and g fields, and others. The editor is getting a mullion-width field next to d, an Up and Psi_p pair for opaque panels, and a panel row that holds them. The fixture has no handles for any of these, so no test can type into them or check them. I'll add lookups for dSlupkaEd, UpEd, PsiPEd and PlycinyPanel under the names the editor sets. These are plain lookups like the existing ones, so the fixture needs no other hook.

The tests should pin down the behaviour. The panel row should appear only for a window that has a panel sash. Turning a sash into a panel, or back into glass, should re-suggest Lg. Finishing an edit of the mullion width should also re-suggest Lg, and a width of 0 should count as d. Out-of-range values should be refused by the same guard the other numeric fields use. I should also check that PlycinyPanel carries its object name, because Znajdz depends on it.